With --sql the tool can inspect a catalogue on SQL Server (info, dump, check), but it cannot fill one with the demo data set, as the native "demo" command does for a directory. Without that there is no quick way to get realistic Vexal tables onto a server for trying things out and testing. "demo CATALOGUE" with --sql should take the same --cards, --warehouses and --seed options, report what it wrote per agenda, and refuse a catalogue that already holds a data set. It should also be checked that its tables, dumped, match the native demo of the same seed.

The SQL tool tests currently exercise info, dump and check against a catalogue prepared elsewhere; nothing covers writing a data set onto the server. With the tool learning "demo" under --sql, I want one test that drives the command end to end. The strongest claim to pin down is that the server copy is the same data as the native demo: run the native "demo" into a temporary directory and the SQL "demo" into catalogue "Demo", both with 30 cards, 2 warehouses and seed 7, then compare dumps of each table.

Before comparing, the test checks the command's surface. The first run must succeed and print a per-agenda line, so I look for "Agenda.001: 2 warehouses". A second run into the same catalogue must fail with status 1 and an error mentioning that it "already holds a Vexal data set". That guard matters because writing demo rows over existing data would be destructive.

For the comparison I loop over Pristup and the SkSezSkl, SkSezSkp and SkSezZas tables of both agendas, with the index counts 4, 2, 3 and 17, and dump each in record order (index -1) and along every index. The native path is the directory plus the table path. The server name is "Demo.." followed by the path with dots and slashes turned into underscores. I start the replacement after the first six characters so the ".." separator survives. Both dumps use --format csv, and I compare parsed rows rather than raw text, for three reasons. The headers differ, because server field names are normalised. Quoted fields may hold commas, quotes and line breaks. And one column needs adjusting before the rows can match.

That column is the memo field "Poznamka": natively it holds the text's number, while on the server it holds a marker. I find it in the native header and map the native value to "0" when it is "0" and to "1" otherwise, on the probable assumption that the server marker reads that way. A second known divergence is Pristup along index 0, keyed on "Password". That text field holds the scrambled password's bytes, and the server orders them by its collation while the native keys use their own order. There the records are the same but the order is not, so for that one case I sort both row sets before comparing. Everywhere else, order must match exactly, since that is the point of dumping along each index.

The CSV reader is small and local to the test. It follows RFC 4180 quoting with doubled quotes and treats only CRLF as a row end, so a bare line feed inside a field stays part of it. It drops a trailing empty row left by the final line break. It assumes every row is as wide as the header when indexing the memo column. I also assert that both dumps succeed, that the native one is not empty, and that row counts agree, so a mismatch is reported clearly instead of as a long vector diff.

Besides the new include for std::replace, std::find and std::sort, the rest of the work is the command itself in the SQL entry point. It needs to parse and range-check the options, reject catalogue names containing ".." or "]", switch to the SQL backend while writing, and report each agenda's counts. The unknown-command message also has to list demo.